The trend export command writes to whatever file `--out` names. That includes the database it is reading from, which it then truncates and overwrites with CSV text. It should refuse any output path that is the open database, or that otherwise is not fit to be overwritten, before it destroys anything.

Right now TrendExport checks its arguments and hands the `out` path to RunTrendExport. RunTrendExport opens that path with std::ofstream using trunc and writes the export into it. Nothing compares the target with AArgs[0], the database path, so `--out` pointing at the database wipes it. Other writers across the project are getting the same guard. A small database check of my own here would drift from theirs, so I'll use the shared core/OutputFiles.h helpers. RefuseDatabaseOutputs skips empty paths, which covers the case where `out` is empty and the export goes to the stream.

I'm placing two checks. RefuseDatabaseOutputs(AArgs[0], {out}) goes in TrendExport before the database is opened, so the command fails without touching anything. CheckOutputFile(AOutFile) goes in RunTrendExport just before the ofstream, so a direct caller of RunTrendExport also gets the general path refusal. Tests should confirm that `--out` equal to the database fails and leaves the database unchanged, that an empty `out` still writes to the stream, and that a normal file path still gets the export.